GUI controls stay where they were placed when the user resizes the window. To keep a layout usable, a script has to handle the Size event itself and move every control by hand. I want per-control options that say how much of a change in the window's size each control's x, y, width and height should follow: AX, AY, AW and AH. Each takes a number, a fraction such as 1/3, or P to copy the previous control's setting.

At present `one_word` has special cases such as `Class`, then a loop that matches whole option words, each possibly followed by 0 or 1. Nothing handles anchors. If I just added anchor words to that loop, "AW1" would be read as "AW" with a trailing 1, and "AW0.5" or "AH1/3" would not match at all. So I parse anchors before the loop. The check is a word of at least three characters that starts with a case-insensitive 'a' and whose second character is one of x, y, w or h. I look it up with `char_traits::find` over four characters, which needs `<string>`. The value can be "P", which sets `anchor_prev`. It can be "R" or "A", which give a full share. It can be a fraction a/b, where both parts must be numeric and b must not be zero, or the word is rejected as Invalid. It can also be a plain number. When `on` is false the share becomes 0, except with P, which still sets `anchor_prev`. Any other A-word falls through to the existing handling, so unrelated options that start with A keep working.

Several other places have to change too. `ControlOptions` gets the optional shares, and `GuiControl` stores the shares, a base rectangle and the client size they are measured from. `apply_control_states` copies P from the preceding control and records the base. The Size notice moves anchored controls, except when the window is minimised. Tests should check that AX0.5, AW1/3 and AHP parse, that AW1/0 is rejected, and, using the probe's new resize command, that controls end up where expected after a resize.